A client private key whose modulus and exponent are within bounds, but whose other numbers are not those of two primes of its size, can hold up the two places that read client keys. One is the archive's check of the OPC UA client identity in the data tree, which runs on every backup. The other is the import of a legacy gateway PKI tree. Each should refuse such a key in under a second, in either PKCS #1 or PKCS #8, with "valid RSA OPC UA client private key required". Genuine keys of 2048 and 8192 bits must still be accepted by both.

This test file already checks that a huge key is refused at once by `VerifyClientIdentity`, with the text "valid RSA OPC UA client private key required". What it does not cover is a key that passes the size and exponent bounds but carries private numbers that are not two primes of its size. Until now, such keys reached OpenSSL's consistency check. The parser tests elsewhere used to expect the 8192-bit and exponent-3 built keys to fail with "RSA private key fails its consistency check". That check's cost grows with the primes, not the modulus, so a crafted key can hold a reader for as long as a primality test on its longest prime takes.

The parser is being changed to refuse these keys before the consistency check, as "outside its size or exponent bounds", or as "malformed private key" when OpenSSL reads a negative INTEGER as positive. That is tested at the parser level. I also want to pin it down where it matters to the operator. The client key is written by the backend account into the data tree that every backup verifies. It is also written by the legacy gateway into the tree that stop verification imports again. Both readers have to turn the crafted key into their usual refusal, and they have to do it quickly.

I will set up both readers from one temporary tree, so each case exercises both with the same inputs. The archive side gets `opcua-pki/client.der` and `client-key.pem`. The import side gets a `gateway/pki` root with `own/certs/client_certificate.pem` and `own/private/private_key.pem`. The reader results go into a small struct, and each reader runs in a child through `quickTextInChild`. It has a short limit that fails the test and a sixty-second outer limit, so a regression shows up as slowness rather than a hung suite. The archive result is rendered as "present", "absent" or the error text. The import result is "imported" or the error text.

I could have checked only the parser and trusted the readers to call it. But the readers might parse through another path, or map the new parser error to a different message. Asserting on each reader's own output catches both. I also keep the certificate beside each crafted key, built from that key for "urn:plant:client". That way the refusal cannot come from a missing or mismatched certificate rather than the key itself.

The crafted keys come from the shared `craftedRSAPrivateKeys` helper, built from a genuine 2048-bit key, and each is tried in both encodings with a one-second limit. The negative-integer cases give a different parser error, but both readers should fold everything into the same refusal. That still needs a look when I run the test. Genuine keys must keep passing. I test 2048 bits in both encodings, and 8192 bits only in PKCS #8, since its consistency check takes seconds. The genuine cases get a one-minute quick limit so a slow machine does not fail them.

Beyond this file, the bounds checks need their own coverage for the public-key side: sign and parity in the bounds tests, and crafted public keys in the update verifier's key parsing. The backup test should measure that a crafted key fails the backup within a second of a genuine backup's time and leaves nothing behind. Here, the test has to show two things for each crafted key, encoding and reader: the exact refusal text, and a quick answer.